When a channel's pruned true-peak reading is not enough and the full measurement has to be recomputed, processBlock copies the filter state twice: once before the block and again inside the fallback. On the audio thread that extra copy is waste. It should copy once, with readings unchanged.

Right now I snapshot truePeak[ch] into a const `before`, run processAbove on the live state, and hand PrunedPeak a callback that recomputes the full peak. Because `before` is const, the callback has to copy it again into `again` before it can call process. That second copy of the TruePeak state exists only to get around the const. I could keep the const and accept the copy, but the snapshot exists only for this fallback. So I can drop the const and let the callback run process directly on `before`, consuming it. The lambda captures `before` by reference, so calling a non-const member through it works without marking the lambda mutable.

This is correct only if PrunedPeak calls the callback at most once. A second call would start from a state the first call already advanced, and it would return a wrong peak. I still need to confirm that in PrunedPeak. I will also put the at-most-once assumption in a comment at the call site. A test should check that the fallback value equals process run on the pre-block state, and that the callback runs no more than once per block.